The pressure-calibrant code has dialogs for temperature, volume and pressure, but no way to choose which peaks go into a pressure calculation. Dialog 110 (IDD_selectpeaks) should show the peak rows and store the leading number of each selected row, in row order, with zeros after the last one. If too many rows are selected, or a selected row holds no number, it should beep, keep the dialog open and change nothing. Cancel should leave the existing choice untouched. Without this, no one can say which peaks a pressure calculation uses.

Today this module runs three single-field value dialogs through run_value_dialog, which reads one number and ends with 100. The peak choice does not fit that helper. It is a list control (1086) that allows several selections, and what it produces is a list of peak numbers, not one value. So I am writing a separate OK handler and an opener, select_pressure_peaks. The opener takes the session, the row texts and the PressurePeakList to fill. It wires button 1 to the new handler and button 2 to dialog_cancel, loads the rows, and returns the result of run_modal. The header comment that lists what the module holds also needs the peak choice added.

The OK handler first checks the count of selected rows. Above the limit it beeps and says "Error: select at most 18 peaks." For each selected row it reads the leading number with read_free. It refuses an out-of-range row index or a row that does not read, with the message "Error: a selected row holds no peak number." It builds the result in a fresh zeroed list, starting at index 1, and assigns it to the caller's list only when every row is accepted. That way a refusal, or a later Cancel, leaves the old contents exactly as they were. The order comes from list_selection. The test expects row order, so selecting row 4 and then row 2 must give 12 then 14. Pressing OK with nothing selected must clear the list to zeros.

The test should use 20 numbered rows and one row without a number. Each case starts with the list preset to 7 in elements 1 and 2, and checks four things: the return value (100 or 200), the final list, whether the "[beep] 3000 200" line appears, and the dialog line for IDD_selectpeaks with its result. The cases are two picks, an empty OK, 19 picks, a pick that includes the row with no number, and a pick followed by Cancel.